The undo of a run reads the journal as one RunRows row per changed catalogue row, keyed by Seq, with TableName, RowKey, Change and the packed old and new values. The journal is now stored in chunks, each holding many changes. Undo has to read runs written this way and still take changes back newest first, so a row changed twice goes back to its value from before the first change. Separately, when a row the run added is already gone, undo skips it without telling the user. It should report that the row was already deleted.

Today journalRows runs its own query against RunRows. It selects TableName, RowKey, Change, OldValues and NewValues for Seq between firstRowOf(run) and firstRowOf(run + 1), orders by Seq DESC, and builds a local JournalRow struct from each row. The run history code does the same in ascending order. With chunked storage that query no longer yields one entry per change, so undo needs to go through whatever now decodes the chunks. The history code itself now walks a run through JournalChunks::forEach with JournalChunks::Entry values, so I will do the same.

forEach visits entries in journal order, oldest first, and its callback returns true to keep going. I could try to make it walk backwards, but that would mean decoding chunks in reverse, and undo needs every entry of the run in memory anyway. So I collect the entries into a vector, moving each one in, and reverse it afterwards. The newest-first comment moves up to the function so the reason for the reverse is kept. The local struct goes away, and JournalRow becomes an alias of JournalChunks::Entry, so the rest of the undo code keeps using row.table, row.key, row.change, row.oldValues and row.newValues unchanged. The chunk header and <algorithm> need including.

In removeAdded, if current() finds no row at the key, the code just returns. I want it to record a Kept entry instead, with the stock number taken from the values the run wrote, no column, invalid current and run values, and the reason "already deleted". RunUndo::line would then print "now" and "the run wrote" with empty values, which reads badly. So when the column is empty and both values are invalid, line returns just the location and the reason. Other kept entries either name a column or carry values, so this special case should only catch the new one, but I still need to check the other callers of keep().

A test should import more changes than fit in a batch and more than fit in a chunk. Undoing that run must delete every added row, restore the changed ones, report nothing kept, and bring the database dump back to its state before the run. Undoing the undo should bring back the state after it. The run should also take only a few journal rows. Another test should cover work that is rolled back, and check it leaves no journal under its own run or under the next run, which may reuse the number. It would also be worth checking that deleting a row by hand before the undo gives one "already deleted" line.